The installer's printer list has no test covering how box names appear in different languages. The held-job manager and the upload tool are each being driven through the shared crossings table in box_names.h, one test per row. The installer's list is a place where box names meet the user, but it has no row under that table. I want the installer's printer list checked against every name in the shared names table, in English and in Japanese. Each name should appear exactly as that language's encoding reads it, so a regression in how the installer decodes a name shows up next to the other programs.

Build_Printer_List currently takes a PBOXinfo table of found boxes and turns each in-use entry into a row of instTbl.printList. The existing PrinterList tests check that rows are added once, follow address changes and hand over selection. None of them puts a name through the language's encoding. The shared names table gives, for each name, the bytes the box holds and what each language should show. The other programs are now parameterised over (place, language) pairs produced by CrossingParams for their program and named by CrossingName. The installer should join that scheme as its own program rather than keep a separate language-only parameterisation.

I'll derive a fixture from PrinterList and WithParamInterface<CrossingParam>. The installer has only one crossing, the box list, so the test asserts the place is "BoxList" and fails clearly if the table ever gives it a row it has no driver for. The second element of the parameter picks the language, and tb::SetSystemLanguage sets "ja" or "en" to match. TearDown resets the language to empty before the base teardown, so later tests don't inherit Japanese.

I'll drive Build_Printer_List directly, not through a live search. That keeps the test fast and puts the check on the decoding alone. I fill a kFoundBoxMax table with one in-use entry per name. The held bytes are copied into pbi_machine_name, and each entry gets a distinct node address byte and IP so no two rows collapse into one. The call is made while holding Found_Box_Lock, which is probably how the real caller invokes it. It should report one row per name. Each row's first column then has to equal names[i].shown for the language. The failure message carries the name's description so a mismatch says which name broke.

This depends on the rows coming out in table order, which row i matching name i assumes. If Build_Printer_List ever reorders, the test will say so rather than hide it. The list is built with three columns like the other PrinterList tests and disposed at the end, with printList set back to null so the base teardown doesn't touch a freed list. The suite is registered with INSTANTIATE_TEST_SUITE_P under the installer's params. This needs the new includes for box_names.h, the bundle header, mutex and tuple. The table header itself has to list the installer's box-list row for any of this to be instantiated, and that still needs a check.